Dialogs built on our Form class, such as the About box, only react to Enter or Esc when the key happens to land on the right widget. Pressing Enter (main or keypad) anywhere in a window should press its default button, and Esc should press its cancel button, just as players expect from a normal dialog. Keys the game itself reads must still reach the window.

Today every window key event goes through InputFilter. It skips auto-repeats, finds the Form with FormOfWindow, maps the key through KeyCodeOf and calls DeliverKey when both form and code exist. It always returns false, so nothing is consumed. Enter and Esc get no special handling. Our forms are not QDialogs, so Qt's own default-button behaviour probably can't be relied on. My plan is for the Form to remember which CommandButton is the default and which is the cancel, set from CommandButton's setDefault and setCancel. On a KeyPress of Key_Return, Key_Enter (the keypad key) or Key_Escape, the filter asks PressDefaultOrCancel to press that button. The event is consumed only when a button exists and its Press() returns true; otherwise the key falls through to DeliverKey as before. Releases are left alone. A missing form now returns early instead of being checked later. While I'm in Form, I'll also move Ending's raw frameless-window flags into a small setBorderless helper so screens stop touching Window() flags directly.

The About test should send Return, keypad Enter and Esc to the window's windowHandle(), not to the button. Each case must close the dialog and let the field resume.